Column widths and scroll limits for the result grids are spread across separate places. The grids also carry display widths that they do not need. Each grid view should get its column widths and scroll limit from a single layout per view, and the grid view test should build its views the same way the window does.

The test fixture picks a grid with a chained ternary over grids_.summary, checks and parameters. It picks a scroll limit from kSummaryScrollLimit, kChecksScrollLimit or kParametersScrollLimit, and passes that int to the ResultGridView constructor. The constructor now takes a GridViewLayout with columnTwips and scrollLimit. The view applies those widths once at construction and no longer re-applies them from the grid in Refresh, so a dragged width is kept with no need for appliedWidths_. The test needs to follow that change.

I'll add ViewOf, which maps Which to kSummaryView, kChecksView or kParametersView. LimitOf then becomes ViewOf(which).scrollLimit, so assertions on limits still compare against one source. GridOf indexes grids_.All() by the enum's value. That relies on All() returning the grids in the same order as Which. I still need to check that in result_grids.h. Tests should confirm that each view's ScrollLimit matches its layout, and that a dragged column width survives Refresh.